Loading Qt's image format plug-ins ahead of the first picture is wrapped in a class whose only job is to own a thread and join it. I want the loading to be a plain routine that any caller can run on whatever thread it likes. The plug-ins should still be ready by the first picture line, and the display should still wait for the loading when it goes away.

Today `PictureFormatsAhead` starts a `std::thread` in its constructor. That thread runs a `QImageReader` over an empty `QBuffer` with `setDecideFormatFromContent(true)`, so `canRead()` asks every format plug-in in turn, and the destructor joins it. All of that ownership and joining is exactly what `std::jthread` already gives. So I am turning the body into a free function, `LoadPictureFormats`, and having `PictureDisplay` hold a `std::jthread` member started with it. Its destructor joins, as the old class did.

The routine takes no stop token. `jthread` accepts such a callable and simply won't ask it to stop, which is fine: the work is short and cannot be cut off mid-way anyway.

The picture loader header drops `<thread>`, and the display header gains it. I should also check that the build uses C++20. The header comment needs rewording so it no longer promises a thread of its own. A test should check that the routine returns cleanly with no real image, and that a display can be built and destroyed at once without hanging.